Stopping the simulator at the end of a test checks only the exit code. A crash or a signal death can slip through, and a hang gives no useful message. I want one shared way to stop the simulator and report plainly why it did not end cleanly, including what it wrote to standard error. That matters most for sanitizer builds, which report their findings through the exit.

Today the test harness's simulator wrapper offers terminate(), which sends SIGTERM when the process is still running, and waitFinished(). Each test's cleanupTestCase repeats the same sequence: terminate, verify the wait, read proc.exitCode() and errors, reset the wrapper, then assert the code is 0 with errors as the message. It never checks exitStatus(). A process killed by a signal could therefore pass unnoticed, because exitCode() need not be non-zero after a crash. A timeout shows only a bare failed QVERIFY with no explanation.

I'll add stopCleanly(ms = 5000) beside terminate(). It returns an empty QString on a clean stop and otherwise returns a sentence. That sentence names either the timeout in milliseconds, or the exit code together with the stderr text decoded with fromLocal8Bit. Returning text instead of asserting inside the helper lets callers reset the wrapper first and then QVERIFY2 on it. Then I'll change the cleanupTestCase sites to use it, starting with the link test. A check in a test should show that a sanitizer finding or a crash fails cleanup with the stderr text in the message.